Today, pressing Ctrl+P right after the program starts only says there is no protocol, even when meters set up in earlier launches have records in the log folder. The operator should be offered the newest of those records, by serial, date and file, and asked whether to build its protocol.

At present ProtocolRequested takes RecordFile() from the current run. When that is empty, it shows NoProtocolText and stops. So after a restart the operator cannot get a protocol for yesterday's meter from the program, although its record is on disk in the log folder. My plan is to search that folder for the newest record. If there is one, I ask a question before using it. If there is none, the notice stays as it is. I want a yes/no question rather than silently opening the newest file, because the newest file may not be the meter the operator means.

The wording belongs in this texts file, next to StatusFileName and SupportFileName. It names the serial and the file name with EscapeControls, so a crafted serial cannot break the line, and it gives the start time through RussianDateTime. I put no-break spaces around "№" so it stays with its number when the line wraps. Including ProtocolPage.h here is probably needed for the types this text shares with the protocol code, but that still needs a look. Tests should pin down three things: the exact question text, that answering no writes nothing, and that an empty folder still gives the old notice.